Opaque ray-cast sphere impostors are slow on software rasterisers. Each fragment of an impostor does the whole ray-sphere intersection, the texture lookup and the lighting, and it writes its own depth. A pixel covered by several overlapping spheres therefore pays for full shading many times, even though only the nearest sphere survives. Opaque spheres should be shaded about once per visible pixel. The picture must stay the same, including depth, clipping and textured spheres, and the host's GL state, including the texture bound on unit 1, must be restored after a replay.

Right now a program variant is selected by light count and stage sampling, giving (kMaxShaderLights + 1) * 3 slots. The prelude defines LIGHT_COUNT and STAGE_SAMPLING. The impostor fragment shader sets gl_FragDepth, and doing so turns off early depth testing. So for every covered fragment the full shader runs, lighting and texturing included, and only then does the depth test throw the result away. Overdraw between opaque spheres costs full shading for every layer.

I want opaque runs to take two draws. The first is a depth-only pass that does the intersection and writes depth, skipping texture sampling and lighting. The second is a colour pass. It moves the quad in front of the whole sphere (centre depth minus the new third extent component), declares early_fragment_tests, and keeps only the fragments whose computed depth matches a copy of the depth buffer taken after the first pass, within 1.5 steps of 24 bits. A sorting scheme or a G-buffer would cost more. Reusing the variant cache with one more macro fits the existing shape.

In this header, ShaderVariant gets a pass field. The slot index becomes ((lights * 3 + sampling) * 3 + pass), and the array grows by a factor of 3. A pass value outside the range falls back to kDrawWhole, the same way sampling falls back. The prelude emits DRAW_PASS, and the comment lists it with the other macros. Elsewhere, the impostor pass needs its own Uniforms type holding keptDepth, a depth-copy texture and framebuffer sized by Begin(width, height), and an opacity check that uses textureOpaque from the mesh pass. The colour pass samples on texture unit 1, so the replay test should check that the host's binding on unit 1 is restored as well. Tests should also confirm that the two-pass output matches the single-pass output, and that translucent runs keep the single pass.